Every keyin-tool subcommand that runs on the 16 run parameters repeats the same wiring by hand: a shared Options struct to catch the values, a --run option, and a call into the run-parameter helper. This boilerplate is easy to get slightly wrong and makes each command longer than its real work. I want these commands to be declared once, with --run parsing, validation and error exit statuses handled the same way everywhere.

Today the header exposes WithRunParams, which takes the raw argument string and a work callback over RunParams, PathTranslator and MessageSink. It splits the string, complains and returns 2 unless there are exactly 16 pieces, and returns 1 after a complaint when `work` throws. Each caller still has to add the subcommand, declare --run with a std::make_shared Options struct to receive it, and call OnRun itself. I plan to make WithRunParams private to the source file and to declare AddRunParamsCommand instead. It adds the subcommand with a required --run and hooks up OnRun. The work callback then gets the CLI::App as well, so a command can read its own extra options. To read options without the Options struct, I add ValueOf, which reads an option's string from the parsed command. The same helper lets maintenance, lib-read and make-cus drop their shared structs. Maintenance takes 14 fields, not 16, so it keeps its own --run.

The callers of WithRunParams probably need to move to the new entry point, and I still need to check them. Tests should check that a --run with any count other than 16 exits with status 2 and one complaint, and that a throwing `work` exits with status 1. They should also check that ValueOf returns positional arguments as well as named options.